Building a MAT from a script puts the finished file in place as soon as it is written. A batch that builds several MATs, possibly concurrently, cannot therefore hold each one back and put them in place in input order, or drop them all if a later item fails. I want a way to build a MAT fully but defer putting it in place until the caller decides. Leaving it unplaced must write nothing.

BuildMatFromScript today reads the script, resolves the output path and fills a local AtomicFileSet. The single AddWritten callback streams every cell and mip through TMatStreamWriter into a temporary file and rethrows any refused picture. The function then calls files.Commit() and returns the path. Because the AtomicFileSet is a local that commits before returning, the caller never sees the staged state. It can't choose when the file replaces its target, and it can't discard the file after a later failure.

I'll split the function at the commit. StageMatFromScript does everything up to the commit and returns a movable StagedMat that owns the AtomicFileSet and remembers the path. BuildMatFromScript becomes stage, Commit, return path(), so current callers behave the same. I hold the AtomicFileSet through a unique_ptr so StagedMat can be moved cheaply, and so the set's own address stays stable even if AtomicFileSet itself can't be moved. Because of the unique_ptr, the destructor and move members are declared in the header and defaulted here. The header says a StagedMat destroyed uncommitted writes nothing. That relies on AtomicFileSet dropping its temporaries when it is destroyed, which I should confirm.

Tests should pin down four things. A staged MAT must not appear at its path before Commit. It must appear with the same content BuildMatFromScript produced once committed. Destroying it uncommitted must leave any prior target untouched and leave no temporary behind. Moving it must keep it committable exactly once.